The end-to-end link tests build their own copy of the whole QSO transfer setup: runtime directory, fake clock, recording view, expander, Unix logger windows, iconv code page, a no-auto-CQ events stub, the QSO fields and the LogTransfer wired over them. Other link tests need the same wiring, and each copy can drift from the others. I want this fixture to take that setup from the shared test harness, so there is one place to maintain it. The tests themselves, including simulator launching and the contest test with both loggers, should keep working as they do now.

Right now LinkEndToEnd is a plain ::testing::Test that declares every collaborator itself. It has test::RuntimeDir dir, a local NoAutoCq that says auto-CQ is never running and makes the stop and clipboard calls no-ops, qso::QsoFields fields bound to that stub, platform::UnixLoggerWindows with "hWndMRVN", platform::IconvCodePage, RecordingView, MarkingExpander, FixedClock, and a qso::LogTransfer built from all of them with the clock passed twice. For that it pulls in IconvCodePage.h and LogTransfer.h itself. None of this is specific to this file. It is the standard rig for driving the link against the simulators.

The shared harness header, LinkHarness.h, already gives this file SimProcess, RuntimeDir and the fake helpers, so I'm moving the rig there as a base type and having the fixture inherit from both ::testing::Test and that rig. The members keep their names: windows, fields, transfer, dir. So SetUp, which installs the copy-data handler and sets fields.MyRST to "579", and every TEST_F body compile unchanged. With that in place the two includes and the NoAutoCq stub leave this file. I could have used a helper that returns a struct, but then every test would have to write rig.transfer. Inheriting keeps the test bodies untouched.

In the shared version the runtime directory exposes Path as a filesystem path member, not an accessor that returns a string, so the log file path has to be built with dir.Path.string(). I'm also simplifying how simulators start. Start takes the program and optional arguments. Instead of the caller picking a log name like "hamlog" or "ctestwin", a started_ counter gives each process its own numbered log file in the directory. That means two launches of the same simulator in one test can't overwrite each other's log. Since the name argument is gone, StartCtestwin adds nothing, and the contest test can call Start(MORVANE_CTESTWIN_SIM) directly. StartHamlog stays because many tests use it with arguments.

Member construction order now depends on how the rig declares its members, and transfer must still be constructed after fields, windows, codePage, expander, view and clock. I need to check that the shared rig keeps that order, and that its events stub still reports no auto-CQ so QsoFields behaves as before. Because ::testing::Test comes first in the base list, the rig is constructed after it, which is harmless.

The existing tests are the check here. The same-call time test, the save-needs-a-QSO test and the contest test with both loggers, which applies the option string and expects LogLinkChoice 3, should all still pass. Each started simulator should still report Started and WaitReady.